The boot-sector and filesystem-identification code does not match the project's formatting style. Switch statements have their case labels flush with the switch keyword, with bodies and returns packed onto the same line. Long boolean chains and signatures wrap earlier than the line width allows. The test tables use one-line struct definitions. Please bring these files into line with the house formatting so a formatter run leaves them alone. Behaviour must not change.

Today IsNtfsBoot and IsFat16Boot chain their checks across several lines and break well short of the column limit. FsNameForKind writes each case and its return on one line at the switch's own indent. Case labels at the switch's own indent also show up in FillRecognisedVolume and in BuildPartFromEntry's label dispatch. In the tests, the table structs are declared inline on one line. None of this is a bug. It is drift from what the formatter would produce, and it probably means these files were written or edited without running it.

My plan is to reformat only. That means indenting case labels one level inside the switch, putting each statement and return on its own line, and refilling the boolean chains and the BuildPartFromEntry signature to the full width. The struct Case declarations in the tests get one member per line. I'm not folding duplicated case bodies together or changing any conditions along the way, even where the switch in FillRecognisedVolume looks like it could share code with BuildPartFromEntry. A pure whitespace change should stay reviewable as whitespace.

The risk is changing meaning by accident. I have to keep the order and operands of every && term, keep the fallthrough from kFsFat16 into kFsFat32 intact, and keep the early return in the default branch. The existing boot-sector tests already pin behaviour: the corruption table, the type-to-kind mapping and the serial offsets. The plan is to run them unchanged and expect them to pass, along with a formatter check that reports no further edits.